The blocking-job helper lives under the commands layer, so the mods code has to reach up into commands just to run work off the async thread, and shared headers like logging are still included by their old unprefixed paths. Mods should depend only on a neutral runtime layer and on the core library's prefixed headers. That keeps the layering clean as the pieces are split apart.

Right now this mods source includes "commands/blocking_job.hpp" and calls commands::run_blocking twice. One call is in scan_workshop_folder, around scan_workshop_items. The other is in check_update_times, around outdated_mods_job. It also includes "support/log.hpp" by the old path. The blocking-job facility is not really a command concern. The alerts code likewise uses it alongside join_all and the task pools, so it belongs in a runtime layer that mods, commands and alerts can all depend on. I am moving the helper to runtime/blocking_job.hpp in the runtime namespace. Logging and the other shared headers gain the dayz-core/ prefix.

Here the change is only includes and namespace qualification. The result handling stays the same in both functions: the task-failure branch, the inner error branch and the empty-vector fallback. Every other caller has to move too. That covers the join command, the mod commands and alerts, which also switch join_all to runtime. The build breaks on any caller I miss, so a full compile confirms it. The existing mod scan and update-check tests should pass unchanged.